Some families should count one instruction limit across all of a shared body's code. The entries are decoded in address order, and each one continues the count from where the earlier ones stopped. Each entry's decode should not get its own fresh limit. The decode side is gaining this option, but the check that a decode rests only on stated bytes still looks only at the instructions each entry reaches. That check can pass a decode whose cut-off point depends on bytes nobody stated. It needs to account for the shared limit.

Right now both row_on_stated_bytes and CallChecker::decode go over reached_from(unit, entry), the instructions reachable from the entry. For every one that is not a part call, row_on_stated_bytes requires stated bytes, and for every part call CallChecker::decode checks its label. That is correct when each entry counts its own limit. Under a shared body limit it is not enough. If a later entry's decode stops at the limit, where it stops depends on how many instructions the decodes of the earlier entries took. A change to bytes only another entry reaches can move that cut-off.

So I'll add a helper, depended_on, used in place of reached_from in both loops. If the family does not set body_limit_shared, it returns the reached set unchanged. Otherwise, if any reached instruction has its limit flag set, it widens the set to every address in unit.span.

Widening only on a limit hit keeps entries that finish on their own precise. I could try to work out exactly which earlier instructions feed the count, but the whole body is a simple and conservative bound.

Part calls met through the widened set still go through the existing skip and label checks. The family flag, the parser and the decode walk change elsewhere. A test should pin down that a later entry cut by the shared limit fails the stated-bytes check when only another entry's bytes are unstated, and that it passes under a per-entry limit.